When a number field holds an invalid entry and the user leaves its page with Esc or Back, an error alert pops up over the page underneath, after the field is already gone. That is confusing and should stop. Separately, the page that owns the field has no way to react as soon as the user clears the field completely, and it needs one.

Right now onFocusChange calls validateAndSubmit on every focus loss. That includes the focus loss that happens while the page is being hidden on its way out, so showErrorDialog can open an alert over whatever page is revealed below. The trigger I can fix here is the hidden state. When focus leaves because the page is going, the field is no longer visible. So I'll validate only when the field loses focus and isVisible() is true, and I'll put a comment on that check explaining why it's there. Ordinary focus changes within a visible page still validate exactly as before.

A click on Back is a different path. Back would take focus while the page is still shown, so this check can't catch it. That belongs in the title bar's back control, which should keep focus where it is. For the clear case, I'll connect to QLineEdit::textChanged and call onCleared_ when the text becomes empty, guarding against the callback being unset. How that callback gets set and who uses it still needs a look.

The stylesheet reflow is cosmetic. Tests should pin down three things: leaving the page by Esc or Back with invalid text opens no alert, tabbing away on a visible page still does, and clearing the text fires the callback.